The conformance suite runs every device kind through the same cases: values read, silent peer, revival, enable off, write while disconnected. It only covers kinds whose peer is one of our own kit simulators on a serial or TCP line. The SNMP device kind and the service-control kind talk to outside programs instead, an SNMP agent and the service manager. So neither kind is held to the shared behaviour. Both should join the suite against those real peers, each taking only the cases that make sense for it.

Today each row in the kind table says how to build its device XML and, through Simulator, which protocol simulator to serve. The fixture wraps that simulator in a TSimPeer on a pty or loopback TCP and writes the matching channel element. That works only for kit simulators. There is nowhere to plug in snmpd behind a relay, or a mock service manager on a private bus. The header now has a TPeer interface and an OutsidePeer factory on TKindRow. The fixture takes OutsidePeer first and wraps simulators in TKitPeer. What this file still needs is the rows themselves, built on MakeSnmpPeer and MakeServicePeer from OutsidePeers.h.

For SNMP I'll write a device with one group and two string tags, both with asntype 4 and the per-row period. One is sysName (1.3.6.1.2.1.1.5.0) with access 1 as the value tag. The other is sysContact (1.3.6.1.2.1.1.4.0) with access 0 as the write tag, and it gets the string "conformance". I can't know the agent's sysName, so IsExpected only checks for a non-null, non-empty string. TryCount comes from the args, trydelay is 0. The cases are values, silent, revive, enable off and write disconnected. There is no hostile case because a real agent can't be made to answer badly. A dropped line over UDP looks the same as silence, so the silent case covers it. The enable-off case gets kEnableOffGap like the other kinds that use it.

For the service kind the device is just a servicename ("slow") and a period, with no channel. State is the value tag and only has to be non-null. Run is the write tag, set to true. A manager that is gone is not silent: the bus reports "not connected" at once. So I set SilentQuality to 8 and drop the separate silent case. The revive case's first half checks that state anyway. There is no Enable tag, so no enable-off case. The cases are values, revive and write disconnected.

Both rows go at the end of KindRows. The parameterised test then picks them up by name, which is only letters, as the Name field allows. What to verify: the outside peers only know the None and Silent faults, so I should check the cases I enable use nothing else. The enable-off and silent cases for SNMP should be checked with the relay actually dropping traffic. I should also check that quality 8 is the kNotConnected the failure check expects. The tests should show each new kind passing exactly its listed cases against the live peer.